When a case moves from the July 2022 guidelines to an older version, the line 1d counts of other children are thrown away. Switching back then shows the row empty and the user has to enter the counts again. The counts should survive a switch away and back, and they should only affect the computation under July 2022.

Right now the setters for mother and father multifamily children clamp a count to 0..6 under July 2022 and force it to 0 under any other mode. GuidelineSwitch::applySelection re-applies each count after a mode change precisely so that it gets dropped. That is why the count is lost. I want the setters to clamp to 0..6 under every mode. I'll take out the re-apply in applySelection. The case-file reader then keeps a count from an older-version file too. Because the counts can now be nonzero outside July 2022, anything that reads them has to check the mode itself. The PDF fill should write line 1d only when hasMultifamilyAdjustment(mode) is true. The worksheet adjustment probably already depends on the mode, but that still needs a look.

In this worksheet test, the October 2020 row with three other children should now expect otherM to be 3. line1dM should still be 0 and adjusted should still be 5000. That shows the count is kept but not used. The document clamp tests change to match: an old-mode count of 9 becomes 6, and counts of 2 and 1 stay as they are. The main-window test should check that after switching back the field shows "2" and the adjusted income changes again.